The LoadSnapshotFloor benchmark is supposed to give a lower bound for loading a snapshot. Today it first reads the whole file into a string and then parses it, so part of what it times is an up-front copy. The floor should be measured by parsing directly from the file as it is read.

Right now each iteration of LoadSnapshotFloor calls source::readSnapshotText(file) to pull the entire snapshot into a std::string. It then runs nlohmann::json::sax_parse over text.begin() and text.end() with an IgnoredEvents handler. That means the timed loop includes materialising the whole file in memory before any parsing starts. For a baseline that is meant to represent the cheapest way to get through the bytes, that extra buffer makes the number less honest. Comparisons against the real loader are then skewed by however readSnapshotText behaves, which I'd still need to look at.

I'll open a std::ifstream on file in binary mode inside the loop and hand the stream straight to sax_parse, which accepts an input stream. Binary mode keeps the bytes as they are, so the parsed content matches what a raw read would see. That needs the <fstream> include. Reporting stays the same: reportCounters still uses std::filesystem::file_size(file) with 0 for the last argument. I should check whether readSnapshotText is still used anywhere else in the file before thinking about dropping its include.